The end-to-end test helpers have two functions that both turn trace lines into the list of operation names in call order. One is `Operations` in the embedder support code. The other is `TraceOperations`, which lives in the online job helpers. The two bodies are identical. Embedder tests use one name and other tests use the other, so a reader sees two names for one idea and the copies can drift apart. I want a single shared helper for this, next to the other trace-reading helpers, used the same way by every end-to-end test that checks the order of operations.

Today `Operations` in the embedder support takes each trace line and keeps the text up to the first space. `TraceOperations`, declared in the online job header, does exactly the same thing. The embedder trace tests call `Operations(run.trace)` in several places: on its own, wrapped in `Folded`, or to find the first `AddAudioBuffer` before the resynchronization check. The console test that checks a refused 44100 Hz WAV file also calls it. Nothing in the two bodies differs except the name, which suggests the duplication happened by accident.

I could keep `Operations` and make the online tests use it, but `TraceOperations` fits the naming of the shared trace helpers already in use: `TraceLinesOf`, `TraceHas` and `TraceFields`. So I'll move `TraceOperations` into the common trace helper header and source, beside `TraceHas` and `TraceLinesOf`. Then I'll delete it from the online job files and delete `Operations` from the embedder support. The online job header keeps `TraceFields`, and that header probably still needs a look to confirm it includes the common header, so that online tests still see the declaration.

In this test file the work is a rename at each call site: the folded set-up sequence, the channel-name sequence, the empty-channel-list sequence that ends before `Initialize`, and the pause/resynchronize sequence. The expected string lists do not change, and neither do the exit-status assertions. The console test file needs the same rename for its `Strings{"GetVersion"}` check. While I'm in those support files, the two hand-written wait loops can become calls to `child.PumpUntil`, which is a nearby cleanup rather than part of the rename.

The behaviour stays the same. A line without a space still yields the whole line, because `find` returns npos and `substr` takes everything. An empty trace still yields an empty list. So the existing order tests already pin the helper down. If they pass unchanged after the rename, the merged helper matches both old ones. Beyond that, I need a full build to show that no caller of the old `Operations` name is left anywhere else.